Errors reported through the application's error display have no proper on-screen presentation in the GUI application. A database complaint like "Feld 'FileSize' muß einen Wert haben" should appear as a critical message box. The box should be titled with the application title and show the text as a sentence ending in a full stop. Users then see failures clearly instead of missing them.

ErrorDisplay already routes messages through a replaceable sink. I can tell because setSink returns the previous sink, which a caller can put back. TApplication already has title(), which returns "VRKSearch", and errorBoxText(), called without the TApplication qualifier, appends the trailing full stop. What is missing is a sink that turns a message into a QMessageBox. I want TApplication to provide a static installMessageBoxSink() that sets such a sink. It should open a modal critical box with TApplication::title() as the window title and errorBoxText(message) as the text. Keeping it a sink, instead of calling QMessageBox directly from the code that reports errors, keeps ErrorDisplay free of widgets. Non-GUI callers and other tests can then swap the sink out.

The test needs care, because the box is modal and blocks inside ErrorDisplay::show. I plan to queue a zero-delay QTimer::singleShot before calling show. When the box's event loop runs, the timer fires. It fetches the box through QApplication::activeModalWidget(), records the title, text and icon, and accepts the box. The test also has to save the previous sink and restore it afterwards so other tests are not affected. It should check the exact title, the text with its added full stop and the umlaut intact, and QMessageBox::Critical as the icon.